Draw merging in the GL backend stops at texture changes. Two draws whose states are otherwise equal still go to the driver separately when they use different textures. The title's models use 37 textures and its sprites 20, so most draws stay apart and the driver draw count stays high. I want draws on different textures of the same size and alpha kind to merge into one driver draw, with each quad still showing its own texture. A texture that is later rendered into must keep its uploaded picture, and the textures that were sharing with it must not change.

Today each `GlTexture` owns one plain GL texture, and its sampler states sit on that texture. The fragment shader samples `uTex0` and `uTex1` as `sampler2D`. The merger folds a draw into an earlier one only when their states are equal, and the bound stage-0 texture is part of that state. So six screen quads that take turns over six small uploaded textures stay six draws. The performance report says this outright: merging would need textures kept as layers of array textures.

I'll follow that. Every texture becomes a layer of an array texture, held in a new `GlArray`. Uploaded textures of one size and alpha kind share an array, and each takes a free slot tracked in `used`. The slot is released when the `GlTexture` is destroyed. A merged vertex carries its texture's layer in a new attribute at location 5, and the vertex shader passes it flat to the fragment shader, which samples the array with that layer.

I considered a texture atlas instead, but it breaks wrap modes and filtering at the edges. Bindless textures are not available everywhere, llvmpipe included. Arrays keep texture coordinates untouched. The constraint is that all layers share one size and one set of sampler states, so magFilter, minFilter, wrapS and wrapT move from the texture to `GlArray`. Textures that differ in size still end up in different arrays and stay apart, and the report's explanation has to say that instead of "one texture per draw".

Render targets and the white texture get a one-layer array of their own. The awkward case is an uploaded texture that is later drawn into. Attaching a layer of a shared array to a framebuffer would tie that texture's storage to its neighbours. So when a pooled texture becomes a render target, it moves to a private array. Its current picture is copied over, its old layer is freed, and `pooled` is cleared. The sharing texture keeps its layer untouched.

Other parts need a look too. The framebuffer attachment must attach a layer, probably with `glFramebufferTextureLayer`. Readback has to read the right layer. Uploads write into a slice of the array. The equality check for merging has to compare arrays, not textures, and record the layer on each vertex. The header comment should describe all of this as well.

Tests go in `DrawMergingPixel`. The first makes six 8×8 textures in distinct solid colours and draws one screen quad per texture, side by side, with z off. It expects the separate and merged images to be equal, separate to be 6 and merged to be 1. It also checks that the pixel at the centre of each quad matches that quad's colour, which catches a wrong or shared layer. The second makes two 64×64 uploaded textures, blue and green, so they probably land in the same array. It renders a red 16×16 square into the first through D3DXRenderToSurface, then reads it back expecting red at (8,8) and the original blue at (40,40), so the copy into private storage kept the picture. It also expects the second texture to still be exactly green over its whole 64×64 area.